In a two-player round, when the other player leaves mid-game, the remaining side is stuck. The round has no clock and only ends when both players ask for the nuke. A departed peer can never ask, so the round can never finish. The round should carry on for the player who stays, and end when that player asks for the nuke alone.

Today AnimateFrame calls dataBuffer->RequestForData every frame and ignores what it returns. ProcessFrame only nukes when guestNukeRequest and hostNukeRequest are both set. When the link closes itself, RequestForData probably returns 0. The remote action stays cleared and the peer's nuke flag never gets set, so the round hangs forever. I will check the 0 return and set a peerLeft flag. I will also stop calling RequestForData once the flag is set, so a dead link is not polled every frame. A single message tells the player what happened.

For the nuke condition I will pull the agreement into NukeAgreed. A departed player counts as having asked: if we are the TWO_PLAYER_CLIENT the host has left, and if we are the TWO_PLAYER_SERVER the guest has left. The rule stays "both asked", and the local player still has to request the nuke. Ending the round at once on disconnect is the other option, but I prefer letting this side keep playing until it chooses to end.

peerLeft needs declaring in Game's header and resetting per round. A test should have a guest leave mid-round and check that the host keeps getting frames and finishes on its own nuke.